The update-tool test and the detached-child test each repeat the same loop: list the processes, open every one with a given executable name, and wait up to 20 s for it to end. That duplication should go, so both tests wait for named processes the same way.

Today the uninstaller test walks listProcesses(), and for every entry named Update.exe it opens a SYNCHRONIZE handle and expects WaitForSingleObject with a 20000 ms timeout to return WAIT_OBJECT_0. The Processes test does the same for app.exe, but with ASSERT_EQ. Both copies live inside the test bodies, so they cannot be reused. I'm moving this into the shared test support as a helper that returns a bool, telling whether every matching process ended within 20 s. Each caller then chooses EXPECT_TRUE or ASSERT_TRUE, which keeps the existing behaviour of each test.

Entries with a different name get a null handle and count as done. So does a matching process that has already exited, where OpenProcess fails and also gives a null handle. The loop therefore waits only on live matches. Using all_of means it stops at the first timeout. The support source needs the processes header and the algorithm header for this. Updater's test then just calls the helper and keeps its check on tool.record().